Texts made of a single symbol, such as a check mark, an empty or crossed box, or a currency sign, always leave the fast plain-text path today. Every such cell is therefore shaped by Qt, which is slow, even though these one-character strings are common in tables and check-box columns. When the face's own glyph for the symbol takes part in no layout feature, its width is simply its advance. Such a lone symbol should be measured and drawn on the fast path, and the result must match drawText pixel for pixel.

Right now coverageOf decides which characters in the fixed block from kFirst to kLast are "plain". A character counts only if its glyph is nonzero, is not in the `shaped` set of glyphs touched by default layout features, and has class unclassified or base glyph. The test is done inline, per character, inside the branch that runs when the face kerns through GPOS or a kern table. walk() gives up on any text that has a character outside the block. So a lone "✓" or "€" always goes to Qt's shaper, even when its glyph is as plain as any Latin letter.

The root of it is that plainness is worked out only for characters in the block. I want to work it out per glyph, for the whole face, inside that same kerning branch. I will store it as a `std::vector<bool>` PlainGlyphs on Coverage, sized by hb_face_get_glyph_count and filled from glyph 1 upward with the same condition as before. The block loop then reads that table, with a bounds check, so the block keeps its current behaviour. I could have added a second per-character table for some chosen symbols instead. But that would repeat the condition and would tie coverage to a fixed list of code points. A per-glyph table is shared through sharedCoverage, and any symbol the face maps can be looked up in it. One caution: the table is filled only inside the kerning branch. For faces outside that branch it stays empty, and the size check sends their symbols back to the shaper. That errs on the safe side.

The per-character question goes into LoneSymbolGlyph(QChar). It accepts only characters outside the block whose script is Common and whose category is a math, currency, modifier or other symbol. Letters and signs of other scripts can take forms their script's shaper gives them without any layout table, so I won't trust them. To find the glyph, I need a QRawFont that outlives the constructor. PlainTextWidths keeps it as FRaw, built in the initializer list. glyphIndexesForChars on a shared QRawFont is probably not safe to call from several threads, so I hold FLock around it. That means the mutex has to become mutable, since the method is const. The method returns 0 when the character is not accepted, so the same method serves as both a yes/no test and a glyph lookup.

In walk(), a one-character text whose symbol passes gets its width from a small map, FLoneSymbols, keyed by code unit and filled through measure() on first use. walk() then calls step(0, width) and returns. Nothing pairs with a lone symbol, so there is no kerning to add. The lock guard in LoneSymbolGlyph is released before walk takes FLock again, so there is no self-deadlock on the non-recursive mutex. Memory still grows only with the distinct symbols met, and the header comment should say so.

The drawing side must change as well. PlainTextRuns::Draw indexes FGlyphs by `c - kFirst`. For a character outside the block that would read out of range. It must take the glyph from LoneSymbolGlyph instead. The header also needs to include QRawFont and unordered_map, and declare the new method and members.

The pixel test should add "✓", "☐", "☒" and "€" alone. It should check that drawing them as runs gives exactly what drawText gives, across faces, sizes and offsets. It should also require that DejaVu Sans draws "✓" as a run, so the path is proven to be taken and not just quietly skipped.